Installers that use the IIS script commands, or that read system setting 59 (the anonymous account of the machine's web service), get nothing from this stub today. The stub should run those commands and answer that setting, like the other installation actions it supports.

Right now main registers the form windows with root->dir() and the program runners into exec::Commands(). It then fills the action module ports through stub::FillActionModulePorts and hands the ports and root to exec::SetupMain. Nothing registers the IIS command family, and the iisAnonymousUser port is never set, so a script that asks for setting 59 probably gets an empty or default answer. The fix follows the existing pattern. I register the IIS commands right beside RegisterProgramCommands, from an actions/iis_commands.h header, so they live with the other built-in command families.

I set the port as a lambda that captures root and calls actions::IisAnonymousUser(*root). That keeps the lookup lazy: it runs only when a script reads the setting. Capturing root by value has to happen before root is moved into SetupMain. That is fine here, because the lambda copies the shared pointer when it is built. I still need to check that root is a shared_ptr and not a unique_ptr. A test should check two things: that the IIS commands resolve by name, and that reading setting 59 returns the result of IisAnonymousUser, including on a machine with no web service.